The tree-construction predicates (integration points, breakout font attributes, breakout end tags, scope ends) and foreign-content end-tag matching run on every tag a document has. Today each of them does a full case-insensitive comparison, folding both sides, even where one side is a fixed lower-case name. End tags are folded byte by byte even though most are spelled exactly like their start tags. This is wasted work on a hot path. Matching should get cheaper while staying exactly ASCII case-insensitive, so that "ForeignObject", "ANNOTATION-XML" or an encoding of "Text/HTML" still match as before.

Right now `is_html_integration_point`, `is_mathml_text_integration_point`, `stays_mathml_in_text_integration_point`, `is_breakout_font_attribute`, `is_breakout_end_tag` and `ends_scope` all call `support::ascii_iequals` against string literals. That compare folds both operands, yet every literal here is already lower case: "foreignobject", "annotation-xml", "text/html", "application/xhtml+xml", "button", "optgroup" and the rest. Folding the literal is work whose result is already known. The encoding comparison goes through the same routine, so it pays the same cost.

I mean to route these comparisons through `table::names`, a compare that folds only the name read and treats its second argument as already lower case. That is the contract the comment above the using-declaration states. I prefer it to building a per-call lower-cased copy or adding more traits bits for each of these small sets. A copy allocates or needs a buffer. Trait bits only cover HTML element names, and they would not cover attribute names or encoding values. A single using-declaration keeps each call site as short as the old one. It also lets several long disjunctions collapse onto one line each.

The one-sided fold is only correct if every literal really is lower case. I will check each one as I move it over, including the non-letter bytes '/', '+' and '-', which fold to themselves anyway. `is_breakout_end_tag` keeps its length gates, so the "br" comparison only runs on two-byte names. `ends_scope` for the Select scope keeps its negated pair of comparisons, so only the matching semantics change and not the logic.

The same concern applies in `ForeignContent::end`. There both sides come from the document, so neither side can be assumed lower case. Instead, I will compare each byte directly before falling back to `support::ascii_lower` on both bytes, because an end tag is usually spelled like its start tag. I will split the empty-stack check into an inline `end` in the header and move the body into a private `end_inside`. That way the common case outside foreign content does not pay for a call. The `inside()` accessor then seems unneeded, but its callers still need a look before it goes. `is_breakout_element` in the header moves from `has_trait` to `traits_among<kBreaksOutOfForeign>`, probably to use the same cheaper trait lookup.

A test should pin down that mixed- and upper-case input still matches. Good cases are svg "ForeignObject", "DESC" and "Title", mathml "MI" and "MText", "Annotation-XML" with an encoding of "TEXT/HTML" or "Application/XHTML+XML", and "MGlyph", "COLOR", "</BR>" and "</P>". It should also check that same-length non-matches are rejected. For foreign content, an end tag with different case from its start tag must still pop the right element, and one with the same length but a different name must not. An end tag with no open elements must still return false.